The tests that run the program as a child process have two ways to start it. One spawner returns a raw wait status that every caller unpacks with WEXITSTATUS/WIFSIGNALED. The other returns a plain exit status. The constants test also repeats the same "result file matches GMP" comparison many times, counts text occurrences by hand, and pins console lines that carry little meaning. I want these tests to read as plain intent: one way to run the program, a named digit check, and fewer fragile expectations. Coverage of kills, refusals and full disks must stay the same.

Today the disk-mode tests in this file call SpawnProgram with positional arguments for the input, a file-size limit, a signal and a delay, and get back a Child whose status is a raw wait status. Every caller has to write WEXITSTATUS(...) or WIFSIGNALED(...), which is why the file includes sys/wait.h. The other tests in the same file use RunProgram and read a plain status. That leaves two styles for the same job. The other test files move to RunProgram with designated options (.sig, .delay, .fileLimit) and a ProgramRun that reports a terminating signal in its own field, so I move this file to match. The checks then read "c.signal", "c.status == 0" and "status 2" directly.

The second source of noise is the digit check. SameText(ResultValue(ReadFile(k.file), k.name, digits), k.value(digits)) appears in the parameterised test, twice in the kill loop, after the full-disk retry, and in the stopped-runs test. I fold it into a small RightDigits(k, digits) next to kMenu that returns an AssertionResult, so a failure still explains itself. It always reads k.file. In DigitsAgreeWithGmp that means checking the result file itself rather than the text already read. That is probably the same content, but I should confirm that text is the file and not the console output.

The input strings are built with ostringstream and repeated. The fresh run and the stop-after-series run differ only in the last answer (0 or -1), so I build a common prefix as a std::string and append "0\n" or "-1\n". The timer variable is renamed to t0 so it no longer clashes with that prefix. In the stopped-runs test, the hand-written find loops that count "Program : Zeprix" headers and "Duration : " blocks become Occurrences calls. The loop still sums the durations, so the total-time comparison is unchanged. EXPECT_EQ against runs now compares ints rather than size_t.

I also trim kPiConsole and kSqrt2Console. Lines like "Series computing time : ", "InvSqrt time : ", "Final huge multiplication time : ", "Time of sqrt(2) computation : " and "Squaring Time : " are mostly timing labels whose presence says nothing about correctness. They tie the test to wording that may change. Keeping the start, the division line, the verification and the OK messages still shows the run went through its phases and passed its own check.

The CompressedOutputDecompressesToTheDigits test leaves this file. Because of that, the two anonymous-namespace blocks merge into one. Whether the compress/decompress path for e and sqrt(2) stays covered elsewhere still needs a look before I drop it. Includes like gmp.h, gtest, algorithm, cmath, string and vector go as well. That relies on test_support.hpp or gmp_constants.hpp bringing them in, which I should verify by building.

What the tests must still pin down is unchanged. Killed runs either resume from the record or start afresh and end with the right 10^5 digits. A run after one that never resumed checks the digits and starts over. A record with one changed limb is refused with status 2, the message and the record left intact. A file-size limit of 40000 yields status 2, and a retry finishes. A run stopped at every point leaves one header, one Duration block per run, no "(cut)" text, and a total near the sum. The kill loop depends on c.signal being nonzero exactly when the child died by a signal, so I should check that RunProgram sets it that way and leaves status as the exit code otherwise.